An operator running under an Italian (decimal comma) locale gets numbers such as lot sizes formatted as "0,26" instead of "0.26". That happens because our fixed-decimal formatting goes through printf, which follows the process locale. Prices, money amounts and the JSON we write and send must always use a dot, however the machine is configured. Readings must likewise accept "0.26" and reject "0,26". The exact rounding we have now must stay the same: correctly rounded, exact ties to even. Very large values must still keep every digit.

Today `num::fixed` calls `snprintf` with "%.*f". It formats into a 128-byte stack buffer and retries with a heap buffer when the text is longer. printf converts the exact binary value and breaks ties to even, which is the behaviour we want. The trouble is that it honours LC_NUMERIC, so any caller that has set an Italian locale gets a comma. `grouped`, `money` and `signed_money` probably build on `fixed`, so they inherit the comma. `shortest` already uses `to_chars` for its digits. Its exponent, though, goes through `std::stoi` and a small `snprintf`. Those integer paths are not really affected by the locale, but I want the file free of the C stdio and stoi machinery.

I will replace the printf call with `std::to_chars` in `chars_format::fixed` with a precision. That overload is also exact and correctly rounded with ties to even, and it never consults the locale. Calling `setlocale` around the printf call is not an option: it is process-global and racy. For the output I will size one buffer from `DBL_MAX_10_EXP + 4 + decimals`, which covers sign, integer digits, point and fraction for any finite double, and trim it to `res.ptr`. On error it falls back to empty. Negative `decimals` is still clamped to 0, and non-finite values still go to `shortest`. In `shortest` I will read the exponent with `from_chars` after skipping a leading '+', and build "e+NN" by hand, keeping the two-digit minimum.

The JSON writer emits doubles through `shortest`, so it benefits too. Parsing through nlohmann and `num::parse_double` probably never used strtod, but that still needs a look, and a JSON test under the same locale should confirm it.

The tests need a scoped helper that switches to a decimal-comma locale and restores the old one, and that reports whether the locale was available. Under that locale the tests should pin down several things. Ties go to even: 0.125 gives "0.12" and 2.5 gives "2". Binary-below cases stay honest: 2.675 gives "2.67". Grouping still uses commas and a dot. `shortest` exponents keep their form. `parse_double` rejects "0,26". Without any locale, the tests should cover 1e22 with all digits, "-0.00" for -0.004, a negative precision, and DBL_MAX yielding 309 characters.